The sequence-ordering test (the one that runs "motoren r---, warte 0.5, motoren -l--, …") measures the wait by timing, with a local elapsed timer, when the simulator's log lines reach the test. That mixes in pipe delay and scheduling jitter, so the bounds have to be loose on both sides, including a tolerance below 500 ms. It can still fail spuriously on a loaded machine. The test should check the gap between the two commands as it actually happened on the wire, in the session's own cycle clock, so that the lower bound is exact and flakiness goes away.

Right now the test starts a QElapsedTimer before sending the run request and asks `warte_auf` for the timestamp at which "COM2 M1r" and "COM2 M2l" show up in the simulator log. It then requires the gap to be at least 500 − 15 ms and at most 500 + `Sitzung::intervall_ms` + 150 ms. Both readings go through the pipe from the simulator and through the test's event loop, so the numbers describe when the test saw each line, not when the session sent it. That is why the bounds need slack on both sides, and it is where the flakiness comes from.

The session already emits `gemessen` with a `Messung` that carries `zeit_ms` in its own clock, once per cycle. I'll connect to that signal before `a.auf()` and collect the cycle start times in wire order. I still wait for both motor lines, but now only to know they went out. To map each line to a cycle, I count the "COM2 EY" lines in `a.log` that come before it. Each cycle ends with one EY read, and the connect's probe reads none, so that count is the index of the cycle the line went out in. I'm inferring that from the probe's behaviour; it's worth confirming that the probe really issues no EY.

Because the measurement signal may land after the log line, I wait with QTRY_VERIFY until `zeiten` has more than `l` entries. Then the duration is `zeiten[l] − zeiten[r]`. The lower bound can be an exact 500, since the session must not send the next command early. The upper bound is 500 plus one interval plus 100 ms for a late cycle. The test then pins down the real behaviour: the wait holds at least its time and overshoots by at most about one cycle. The rest of the test, the sequence_end check with line 6, stays as it is.